Tests that start a server on a port from pickFreePort sometimes fail because the server cannot bind. The port was free when it was picked, but pickFreePort returns a port from the kernel's ephemeral range. Before the server binds, that port can become the local end of some client's outgoing connection, since tests running alongside open thousands of them. The picked port should stay available until its server binds it, so that these tests stop flaking when run in parallel.

Today pickFreePort binds a socket to loopback port 0, reads back the port the kernel chose, and closes the socket. That port always comes from the kernel's ephemeral range, which is the same pool the kernel draws from for the local end of outgoing connections. Between the close and the server's bind there is a window. When many tests run side by side and open many connections, one of those connections can take the port in that window, or leave it in TIME_WAIT, and the server's start then fails.

Retrying the bind in the server, or holding the socket open longer, does not remove the race with the kernel's own allocations. Picking below the ephemeral range does, because nothing outside our own picks hands those ports out. I read the low bound from /proc/sys/net/ipv4/ip_local_port_range. Then I draw ports at random between 10000 and that bound. Random draws make it unlikely that two concurrent picks collide. I check each candidate by binding it on INADDR_ANY without SO_REUSEADDR, so a port held on any address, in TIME_WAIT, or by a listener counts as taken. There are edge cases. If the proc file can't be read, or the gap above 10000 is 1000 or less, or 200 draws all fail, I fall back to the old port-0 path.

The header comment for pickFreePort needs updating to describe the new behaviour. A test should check that the returned port sits below the ephemeral low bound when that bound is high enough, and that a server can bind it.